When the same user starts the program from another session, for example over ssh or su, while a copy is already running on the same data folder, the second start has to leave the training files alone. If it can reach the running copy, it should raise that window and end. If it cannot reach it, it should show only the message "The training files are in use by another running copy of the program. Close it and start again." and a "Quit" button. It must not open the database, write settings, or create anything in the data folder, even when the user moves, resizes or full-screens the window.

The shell test's `start()` builds the application object, switches it to `AppData::SettingsEditorMode` so the window shows the preferences page, and then loads the main QML file in a fresh `QQmlApplicationEngine` that collects warnings. Its only cases are the message-and-quit case and the export case, picked by `KQ_SHELL_CASE`. There is nothing yet for a start that finds the data folder held by another program. The application side probably gains a way to refuse the data folder, `refuseDataFolder()`, which the program calls when the first instance cannot be reached. I want a shell case that drives that path through the real window.

The simplest approach is to give `start()` a `refused` flag. When it is set, the test calls `app()->refuseDataFolder()` instead of `set_mode`. Skipping the mode matters. The mode is a stored preference, so setting it would itself write a settings key and spoil the check that a refused run stores nothing. The refusal has to happen before the engine loads the main file, as it would in the program. Otherwise the window might briefly build the normal pages or start the data.

The new `DataFolderInUse` case starts refused once for the whole class and stops in `cleanupTestCase`. After each test it checks that no QML warnings came up. The first test pins down what the user sees. `showMessageAndQuit()` is true, there is no header item, the page's type name starts with "ShowMessageAndQuit", and the `messageLabel` carries exactly the in-use sentence from the task.

The second test covers the edge cases. Window geometry and full-screen state are plausible triggers for saving settings, so the test moves the window, resizes it, goes full-screen, processes events and returns to normal. The data start on a zero-delay timer once the targets are built, so a short `qWait` gives any stray start a chance to happen before the checks. Then the storage must still be `Storage::closed`, `ranges()` must be empty, the writable data location must have no entries at all (hidden and system ones included), and `QSettings().allKeys()` must be empty. The failure message lists any keys found, so a regression names the culprit.

`main()` needs the new `datafolderinuse` selector, and its warning text has to name all three cases. Elsewhere, the program-level test and the single-application test probably gain second-session scenarios with a separate runtime folder. Those cover the reachable case, where the first window is raised, and the out-of-reach case end to end. This shell case stays focused on the refused window's content and on it writing nothing.